Our test doubles each pull the action name out of a request's SOAPAction header with their own hand-written code, and the copies handle quotes slightly differently. I want every test helper to read the action the same way, so that per-action answers and counts agree everywhere.

This test file's requestAction walks request.headers for an entry named exactly "SOAPAction". It keeps the part after the last '/' and then strips every '"'. The counting transport elsewhere does it differently. It uses request.header("SOAPAction"), cuts after the last slash, and then only pops trailing quotes. So a bare quoted value with no slash, such as "qryPrice" in quotes, keeps its leading quote there but not here. AnswerRewritingTransport has a third copy, a static soapAction that drops quotes before cutting at the slash.

Rather than fix each copy in place, I'll put one soapActionOf function in rg::testing, in platform/testing/SoapAction.h, and have all three callers use it. This file keeps requestAction as a thin wrapper, so its callers don't change. AnswerRewritingTransport loses its static member. The shared version should drop all quotes and return the part after the last slash. It should return an empty string when the header is missing, because the counting code relies on that and skips empty actions.

I still need to check whether request.header matches names case-insensitively, since the other two copies compare names exactly. A small test should cover a namespaced value, a quoted bare value, a value with no quotes, and a request with no header.